The plot widget's paintEvent does everything in one long function: it draws the grid, the target, the traces and the legend. That makes it hard to read and risky to change. Split it into named drawing steps while keeping the plot looking exactly the same.

Today the plot class, which holds a vector of CTrace in m_traces and draws straight onto itself on the GUI thread, does all its drawing inside paintEvent. The grid, the target, the traces and the legend are all handled there, along with the geometry they share. I want each part to have a name. I will add four private const helpers: DrawGrid, DrawTarget, DrawTraces and DrawLegend. Each one takes the QPainter, and the grid and legend helpers also take the QFontMetrics they need for their labels.

I will not pass a long list of rectangles and scales to every helper. Instead, paintEvent will compute them once into a private CFrame struct and hand that over. That only needs a forward declaration in the header, and forward declarations of QPainter and QFontMetrics.

The drawing order has to stay the same. The target, traces and legend are drawn only when there is a trace, so that check has to remain in paintEvent. A test should still get the same output for an empty plot as before, and for a plot with traces. The window class is being split up in the same way, into its bar and table builders.